Tests of the update flow can only serve a CDN tree that the fixture publishes itself against its own server. The new transfer-limit tests need a tree published ahead of time under another base URL, then served by a fixture whose version answers point at that fixture's server.

Right now UpdateFixture::Publish does everything in one step. It builds PublishOptions inline with platform "pv", outDir set to cdnDir and baseUrl set to server.BaseUrl() + "/cdn/". It then runs ::Publish and serves the folder together with the launcher and client answer files. Because the answers carry absolute URLs, a tree published for one base URL only works on the server it was published for. A tree made earlier or elsewhere cannot be reused.

I'll split this up. FixturePublishOptions takes the fixed settings and the output directory and base URL, so other tests can publish with the same settings. RebasedAnswer replaces every occurrence of the published base with the live one. The search resumes after the inserted text, so a base that contains the published base cannot loop. Serve reads both answers through that rewrite, and Publish ends by calling it. Each fixture's server probably has its own port, which is why rewriting beats republishing. A test should publish under one base, serve the tree in a second fixture, and check that the worker downloads from it.